Filing a frame always looks in the archive for an existing reception by the same station at the same time. It does this even when the frame was only just created by this filing and cannot have one yet. The lookup is wasted work on every new frame and slows large imports. New frames should skip it.

Today FrameFiler::Receive always calls store_.FindReception with the frame's Id, the reception's Station and its Time. If it finds a row and JoinsReception accepts it, Receive records the log line against that reception (when log is nonzero) and returns false. But Placed already tells me, through NewFrame, whether this filing has just made the frame. A frame that is that new has no receptions in the store, so the lookup can only come back empty. I will keep the existing result in a std::optional, query the store only when NewFrame is false, and leave the rest of the logic as it is. An empty optional simply falls through to the insert path, the same as an empty lookup did before.

The edge case I need to confirm is that NewFrame really means "no reception could exist yet". That should hold within one filing, but I still need to look at how Placed is filled, including bulk filing of several logs and reboots. A test should check that a new frame still gets exactly one reception and that re-imports still join existing receptions.